The main window has no way to open a radio test window. Users need a menu entry that opens a radio (RF) test dialog. Whatever that test reports should appear in the main window's information log. Today the test can't be reached from the program at all.

Today the main window only knows the factory calibration, firmware, about and output editor windows, through attachWindows. The program creates these in a fixed order and hands them over. None of them is touched before the first activation. I need one more window, a TFtest, created between about and the output editor. It is stored like the others as a member pointer that starts as null. I add it as a new parameter of attachWindows, placed before the editor to match the creation order. That means the caller that builds the windows, and the program object that owns them, both have to change too.

MtestClick follows the same pattern as MFirmwareClick. It returns if there is no window, then clears the carrier-on state in the link's protocol and runs the dialog modally. The radio test probably also needs to write messages, such as the automatic carrier stop text. So I give the main window a public showinfo that passes straight through to the log. This avoids exposing the log itself. The startup test should check that the window class order now includes TFtest between TFabout and TFdigout.